Clicking the Scope or Spectrum button while a mode switch is still running can leave the window confused. The display mode, the lit button and the scope's links may stop matching. The display should always end in the mode of the last button clicked, with capture running again.

Today each of SwitchToScope and SwitchToSpectrum returns early if its mode is already on display. Otherwise it calls RelinkScope, which stops capture, unlinks and relinks channels 0 and 1, and restarts capture, and then it sets the mode. The waits after stopping and starting capture serve queued input. A click that arrives during those waits re-enters a switch halfway through. It starts its own relink, and the outer call then finishes with its own SetDisplayMode, so the display mode and the linked component can end up different.

My plan is to route both entry points through one SwitchTo that records the wanted mode. A call made while a switch is running only updates that wanted mode. The running switch loops until DisplayMode equals the wanted mode, reading the target fresh on each pass. I am not making the nested call wait or be dropped, because the last click should win. RelinkScope becomes pure relinking by mode, and the stop/start moves into the loop. If anything inside fails, Guarded exits, the old mode stays, and the switching flag is cleared. A test should queue clicks before a click and check that the mode, the button caption colours, the scope links, the scales and capture all match the last button.